Several sources write short guard statements, such as a null check followed by an early return or assignment, split across two lines. We want them written on one line throughout, and access specifiers flush with the class, so the code reads consistently and formatting stays stable.

In this file, `importPostalCodes` puts the `if (imported)` reset, the `if (error)` assignment in the `StoreError` catch, and the early return in `loadPostalSampleIfEmpty` each on two lines. Nothing is wrong with how they behave. The change is purely about layout: each guard gets joined onto one line, with no braces added and no logic touched. The order of calls stays the same: the reset, `openRegularFile`, `replaceRows` inside the try, the error copy, and the throw of `StoreError` when the sample cannot be loaded.

This follows the same rule being applied in the other sources that get reformatted together, probably driven by a formatter setting that allows short ifs on a single line. So here I only reshape. A meaningful test is not possible, since behaviour does not change. The existing import tests should still pass, and a formatter check should report this file as clean.